Two editor test fixtures each carry their own copy of the source document, the fake view, frame list, preview and services, plus the same code that builds and initialises an editor. The duplicated setup can drift apart. The tests for the file flows should build their editor the same way as the other editor tests.

The file-flow fixture holds its own MascotDocument source, FakeView, FakeFrameList, FakePreview, FakeServices and a unique_ptr to EditorState. Its open() makes a fresh EditorState over these and calls initialise(). EditorStateTest repeats the same members and nearly the same open(), and also has a working() accessor. I will move all of that into one fixture base class in the fakes header, in the testing namespace, deriving from ::testing::Test. That header then needs gtest, memory and editor_state.h. Both fixtures will derive from it. The file-flow fixture keeps only what is its own: the scratch folder, path(), last(), and its SetUp and TearDown.

One difference needs care. EditorStateTest's open() resets view, list, preview and services before it builds the editor, and the file-flow open() does not. The shared open() will do the reset. So any file-flow test that calls open() again after something is recorded, for example in services.messages, will now start with empty fakes. I need to check those tests. Reopening with clean fakes is probably what they mean anyway. These are test fixtures only, so the check is that the existing tests in both suites still pass unchanged.